In monitor mode, events are often left without an owning program. When a short-lived process such as glibc's resolver exits right after its answers, the lookup of the process fails on a busy machine. Events should still name the program even after it has exited, so attribution stays reliable.

Right now the monitor-mode copy is read after the packet leaves, and the process behind the flow is looked up only at that point. A program that ends at once, like glibc's resolver, which exits within about 0.1 ms of its answers, can be gone before the read. Its event then has no owner. The comment on Mode records about 94% named over 1,000 runs, and about 82% of 160 under AddressSanitizer. To close most of that gap I want to read every process as it starts, so a later lookup does not depend on the process still being alive. Retrying the late lookup would not help, because the process is already gone.

One case remains. If a copy is judged after the socket's release has been read, the flow is already forgotten. That happens with glibc's AAAA query on the first query's socket when the resolver exits at once. I need to update the comment on goal and instrumentedGoal to describe this remaining case and the new measured rate. The sanitizer figure was measured before process starts were watched, and the comment should say so. A test should check that no lookup fails, and the goal values probably need raising to match.